The narrow-integer store rules (which integer literals fit a byte, word, ascii, unicode/character or long place, and the wrap text such as ")<<24>>24" or ")&255") are duplicated between the expression printer and the token-based translator, with small differences in how each parses a literal. Both paths should share one definition so their output cannot drift apart.

Today `ExpressionPrinter::stored` relies on two helpers in an anonymous namespace. `wrapSuffix` maps a width letter to its closing text, and `fitsWidth` decides whether a literal needs no wrap. `fitsWidth` rejects empty text and anything over 12 characters, then calls `std::stoll`, which parses only a leading number and throws on text that does not start with one. The token translator keeps its own copies, `literalFits` and `narrowSuffix`. `literalFits` uses `wcstoll` and rejects any text with characters left over. Its `narrowSuffix` falls back to ")|0" for every unknown width, while `wrapSuffix` gives an empty result. The range tables are the same, but the parsing and the fallback are not, so the two translators can quietly disagree.

I plan to move both helpers into a shared literals header that the token translator includes, and make the printer call `literalFitsWidth` in place of its local copy. The shared check should follow the stricter full-consumption parse, so a malformed literal gets wrapped rather than throwing or counting as fitting. I still need to confirm that `isNarrow` never lets a width through that `wrapSuffix` leaves empty. At the same time I'll let the parser's unmatched-block messages use the public `statementName` instead of their own copy. Tests should pin the edges: 127/128 and -128/-129 for .b, -5 versus 5 for .u, 255/256 for .a, and a value past the 32-bit range for .l.